The stock chooser shows the chosen preset's paper and label lines as text but has no picture of the label layout. The label setup sheet has the same gap. Both dialogs should show a preview of the label being chosen or edited. The preview should follow each new preset or typed change. It must not let a click pick a start label, and it must not show a start position.

Today CSelectLabel::ChooseLabel copies the chosen preset into m_labelFormat and fills in the paper and label text, and nothing else is updated. I'm giving the chooser a CLabelPreviewWnd member that points at m_labelFormat. In OnInitDialog I turn picking off with SetPickMode(false) and clear m_bShowStartPosition, because this dialog picks stock, not a start label. ChooseLabel then calls RecalcLayout after ToLabelFormat, and after the driver-mode property is set. That way the layout always matches the working copy, including when the printer changes. The sheet gets the same wiring in its OnInitDialog and UpdatePreview, so each edit lays it out again. Keeping one preview window per dialog and recomputing it is simpler than rebuilding one on every choice.

In this file's test, I check that after the initial selection the preview is not in pick mode. I also check that the 60 x 40 mm roll label is laid out wider than tall. Switching to the office printer's sheet preset should then give different label pixels. That pins down that the preview follows the chosen preset rather than staying on the first one.